The command tests have grown long and repetitive. Several of them walk through many near-identical cases, check dialog labels and caption strings word for word, or repeat a scenario just to confirm one more detail. The result is slow to read and brittle against harmless text changes.

I want the suite trimmed to the behaviour that matters. Closing should ask and obey the answer. The line-count dialog should accept a valid count and leave the sheet and its records untouched when the answer is refused or cancelled. Shrinking should keep the cursor on the sheet. The angle choice should recalculate and clear the table.

The file currently opens with a test that checks English captions: EnglishCaption padding and truncation, AboutProductName and MainWindowCaption switching on the language text, and JoinCommandLine keeping an empty argument as an extra blank. None of these are commands in the sense of the rest of the file. The test also pins exact strings, including counts of blanks. I am dropping it from this file rather than reshaping it. Whether those caption helpers need a home elsewhere is a separate question for that code's own tests.

CloseAsksAndFollowsTheAnswer builds a fresh FakeUi per answer and compares the whole questions vector each time. One FakeUi is enough. I can queue confirm_answers as true then false, call ConfirmClose twice, and expect true then false. That still shows the answer is followed in both directions, and it relies on the fake consuming answers in order. I then check only questions[0] against "Bekræft: Ønsker du at afbryde programmet ?". This pins the wording without also asserting how many times it was asked. It does assume at least one question was recorded, and that holds as long as ConfirmClose asks before returning.

NumberOfLines has two halves. The parse table lists eight inputs. Several are redundant with each other: "25" next to "2 5", "12a" next to "" for rejection, "0" next to "1000" for range. I keep "2 5" (embedded blank still gives 25), "1000" (above the max), "", "-5" and the overflow string. The dialog half currently uses a struct with a confirm flag and also checks the label "Antal linier (max 999)". I drop the label check. I replace the cases with pairs of typed text and expected lines: "25" gives 25, "12a" gives 199, and "" gives 199. The script sets the field and returns *typed != 0, so the empty string doubles as a cancelled dialog. That covers a refused count and a cancelled dialog without a separate flag.

The record assertions stay as they are. With 199 lines, HasValue(3) remains true and Decimals(3) stays 4. Otherwise HasValue(3) becomes false and Decimals(3) resets to settings.default_decimals. These assertions distinguish "nothing changed" from "rebuilt", which is the point of the test. A short comment above the test states that refused or cancelled counts keep the 199 lines and every record.

In ShrinkingDropsLinesAndKeepsTheCursorOnTheSheet, the extra step is planting "5" at line 11, growing back to 20 and checking the cell is empty while A11 is restored. That is really a property of SetLineCount dropping row contents. The grid test in another file already asserts that dropped rows lose their contents, so I remove it here. The test keeps RowCount 11 and the cursor and editor_row clamped to 10.

AngleDialogChoiceRecalculatesAndClearsTheTable checks the radians caption text and then runs a second close-box scenario. I keep the confirmed switch to radians: angle_in_degrees goes false, cell (5,1) recalculates to " 0.8939967", and table_rows goes to 0. I drop the caption comparison and the close-box replay. Afterwards, each remaining test should still fail if its command stops asking, ignores the answer, rebuilds records on a rejected count, leaves the cursor off the sheet, or skips recalculation.